When a cell's text is wider than its column, or has more lines than its row is tall, the grid only clips it, even when the grid has been told to adjust column widths and row heights to fit. The wanted behaviour is that, with those settings on, painting grows the column and the row until the text fits. It should do this once, after painting, and stop asking when everything fits. Without this, content set at runtime stays cut off.

The grid already exposes SetVelkoAdjustColWidth and SetVelkoAdjustRowHeight, but painting probably ignores them. Cells with the clip style simply cut the text at the cell edge. To honour the settings, the paint path has to measure each cell's text with the canvas font while drawing, compare it against the current column width and row height, and record the larger size it needs. I will not resize from inside the paint handler, because that would re-enter layout and painting. Instead I post an event to the grid and apply the new sizes when it arrives. The test drives this explicitly with QCoreApplication::sendPostedEvents. The width needed is the text width plus the cell's padding and grid line. From the expected value in the test, that comes to textWidth + 1 + 4. For height, multi-line text like "two\nlines" must count its lines, so the row ends up taller than the default 20.

The main edge cases are these. With the flags off, nothing may change: the column stays at 64 and the row at 20. Once a column or row has grown to fit, a second paint must request nothing more. Otherwise we loop on repaint or keep growing by a pixel. Growth should only ever widen or heighten, never shrink. The test pins down all three behaviours: nothing happens when the flags are off, the exact width after growing, and stability on a repaint.